The main window's menus cannot be reached from the keyboard on every platform. On Windows, pressing F10 or tapping Alt by itself opens the menu bar. Under some styles here, neither does anything, so someone who works without a mouse has no way into File or Help. F10 should open the first menu, and so should Alt pressed and released with no other key in between. Alt used together with another key, as in a mnemonic, must not open a menu. A style that already opens menus on Alt must keep working as it does now, without opening them twice.

Right now the menu bar is left to whatever the style does. Where the style reports SH_MenuBar_AltKeyNavigation as false, Alt does nothing on the bar, and nothing handles F10 at all. I need one entry point that the main window calls on its QMenuBar, so I add a free function `enableKeyboardMenus(QMenuBar*)` next to the prompter code. It adds a window-scoped F10 QAction to the bar's window and installs the Alt handling only when the style does not already provide it. If the style does provide it and I open the menu as well, the second activation would toggle the menu closed, so I skip the watcher in that case. Opening a menu means calling setActiveAction on the first action that is visible, enabled and has a menu. That way a hidden or disabled leading menu is skipped.

For Alt-alone I need key events from whatever widget has focus. Key events go to the focused child and not to the menu bar, so I install an application-wide event filter and drop any key event whose widget's window() is not the bar's window. I track an "alone" flag. A non-autorepeat KeyPress sets it to whether the key is Alt with no other modifier. Any other press clears it, which covers Alt+B. A mouse press or a FocusOut also clears it, so Alt-click or Alt-Tab does not leave a pending open. On release of a lone Alt I open the first menu, but only if no popup is already active, so a tap while a menu is open does not stack another. The filter object is parented to the bar, so it goes away with the bar. The filter always returns false, so it never swallows events.

A test should build a main window with File and Help menus and a focused line edit, then call the function. F10 must make File the active popup. Where the style lacks Alt navigation, Alt+B must open nothing and a lone Alt tap must open File.